When a script runs the program on the offscreen platform while a desktop session is open (DISPLAY set, plus QT_QPA_PLATFORM=offscreen or "-platform offscreen"), the first start on a new account shows the tuning warning box and waits. Nobody can see or answer it. The splash's clock then deletes it during startup and the program aborts with "double free or corruption". Only when the program picks offscreen itself, for want of a display, does the warning go to standard error and the run end on its own. The offscreen platform should behave the same however it was chosen, so scripted runs never hang or crash.

Today `main` puts unattended mode on only inside the branch where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the one place where it sets QT_QPA_PLATFORM to offscreen itself. In every other case boxes wait. A script that names offscreen in a desktop session therefore gets a modal box nobody can see. From the reported symptom, the splash's timer destroys that box's owner while it waits, and the run dies with a double free instead of ending. The rule should follow the platform actually in use, not how it was chosen.

I could extend the environment test to also cover QT_QPA_PLATFORM equal to "offscreen". That still misses "-platform offscreen" on the command line, which QApplication parses. So I keep the branch that sets offscreen when there is no display. After QApplication is constructed, I turn on unattended mode when `QGuiApplication::platformName()` is "offscreen". One check then covers all three routes: the program's own choice, the environment, and the argument. The old comment's part about boxes moves down in main to sit with the new check.

The crash itself also points at how unowned boxes and dialogs find a parent. `QtPromptService::parentFor` and `CDialog::DoModal` each fall back to the active window, skipping it when it is not visible, and `parentFor` first tries the active modal widget. I'll gather that choice into one shared helper that both call. That way a window about to be deleted is not taken as the owner in either place. The helper's exact rules still need a careful look so they match what both callers do now.

The signal test has an edge case. It relies on a box actually waiting so that SIGTERM and SIGINT arrive while the program is blocked. It probably uses `offscreenHome`, which runs on offscreen. After this change offscreen no longer waits, and the test would pass without testing anything. I'll switch it to the "minimal" platform with TAVELO_HOME set, since minimal also needs no display but boxes still wait there. I'll add an assertion that the tuning warning does not appear on standard error, which proves the first box really waited. Its comment should say why minimal stands in for a display.

The first-start test becomes table-driven with three cases. The first has no display at all. The second sets DISPLAY to a fake ":7319" with QT_QPA_PLATFORM=offscreen. The third sets the same DISPLAY with "-platform offscreen" passed as arguments. Each case gets a fresh home, HOME and TAVELO_QUIT_AFTER_START are merged into its environment, and `runProgram` is called with the case's arguments. Each must finish inside the wide bound and exit with code 0. Standard error must be exactly "Tavelo: " plus the tuning warning and a newline, and the default setup file and tavelo.ini must exist. SCOPED_TRACE names the failing case, and the home is removed after each run so the cases don't leak into one another. With offscreen, the fake display should never be contacted, so it only stands for being inside a desktop session. The test's comment should also record the old crash.

What the tests pin down: offscreen never waits, whether chosen by the program or named in the environment or on the command line. A platform that is neither offscreen nor chosen for want of a display still waits, and signals still end it with code 128 plus the signal number. I'm also keeping the unattended output exact, a single warning line, so a change in wording or extra noise shows up.